The demo program can't record the calls the renderer module receives. To capture a run for later replay, a user has to set the module's capture environment variable by hand before starting the demo. A `--capture FILE` option should do this. Like the other valued options, it should accept the file name either as the next argument or after an equals sign.

The module reads DD7R_CAPTURE once, when it is loaded. So the demo has to set that variable before it constructs the RendererModule in runDemo, and it has to happen after the --window check. I'll add a captureFile string to DemoOptions, where empty means no capture. Parsing goes in valueOptions next to --log-dir, so both spellings (the next argument and the equals-sign form) come for free. An empty value gets a "--capture expects a file name" error. Setting the variable with putenv needs the assignment string to outlive the call. A function-local static string is the simplest way to keep it alive, and <cstdlib> has to be included for putenv. The usage text needs an entry that points at dd7r-replay.

For the test, the cleanest check is to extend the existing test that takes values from the next argument or after an equals sign. The first argument vector gains "--capture", "calls.bin" and the second gains "--capture=calls.bin", and the test asserts that captureFile equals "calls.bin". It would probably also be worth pinning down the empty-value error and the default of an empty captureFile, but the main guarantee is that both forms parse.